When a tree is converted and an array member's element type is unchanged but its group width differs between source and destination, the converted tree still points at the source array. Wider destination groups then read past the end of that array, and narrower ones mix up the groups. Such arrays should be regrouped into the converted tree. Arrays whose width is the same should still be shared with the source.

Today ConvertArrayMember returns early whenever TypesAreEqual says the source and destination ReferenceType match. That leaves the destination sharing the source array. The check ignores the member's array width. The destination reads count groups at its own width, but the shared array holds count groups at the source width. A widened array overruns, and a narrowed one interleaves groups. The smallest fix is to take the early return only when OrvaneGetMemberArrayWidth is also equal for both members. Otherwise the normal path runs. That path already seems to handle width differences for changed elements, since wider destinations get empty extra slots. I should check that it also copies narrower groups by taking only the leading elements.

The test should widen an int32 array from width 1 to 2 and expect zeros in the new slots. It should narrow from 2 to 1 and expect the first element of each group. It should repeat the widening for an array of references, where the new slots are null. All regrouped results must lie inside the converted allocation with the guard intact. Equal widths must still give back the source pointer.